When a GigE Vision camera is already controlled by another program, on this computer or another, opening it through our driver seems to work at first. Reads are answered, but writes go unanswered or are refused, so after seconds the camera is treated as lost. Such a camera should be refused at once as in use, with a readable reason. Once the other program lets go, it should open normally.

Today AravisCamera::Open creates the Aravis camera and goes straight on to set up features and call arv_camera_stop_acquisition, the call that clears acquisition an earlier program left running. On a GigE device held by another controller, reads still succeed, so nothing fails at open. The writes that follow then time out or are refused, and the camera passes for a lost one. The cure is to ask right after opening. If arv_camera_get_device gives a GV device and arv_gv_device_is_controller is false, I set problem to "another program controls it, on this computer or another" and return OCU_ERR_DEVICE_OPEN before any write. Checking this early is better than reading meaning into write failures after the fact. USB and other non-GV devices skip the check.

The test needs a real second controller, so I open the simulator with a separate arv_camera_new and confirm that it holds control. First I end our own session and drain the delivery threads, because the driver leaves the camera on a thread of its own and would otherwise still hold it. Then BeginOcuDeviceById must fail with OCU_ERR_DEVICE_OPEN, and OcuGetErrorString must contain the reason. After the other handle is released, Open must succeed again, which shows the refusal lasts only while control is held.